The photo property dialog gives a camera portrait's width and height as they are stored, so a portrait that is stored on its side looks like a landscape. The album, preview and editor all show it standing. The dialog should give the size as the photo is shown, so the numbers match what users see.

Right now CExifDlg::BuildGroups puts in.width and in.height straight into the width and height properties. A camera stores a portrait on its side and sets an Orientation tag to turn it upright when it opens. Orientations 5 to 8 are quarter turns, so for those photos the stored width is really the shown height. I could just check the Orientation field here, but the rule depends on the image type. JPEG, PNG and TIFF are stood up by their Orientation, while camera RAW sizes are already read upright, so swapping those would be wrong. I'd rather put that rule into one helper, ShownOnItsSide(info, imageType), next to DecodeExifFields. That way the dialog and probably the catalogue's shape filter use the same test. The image type comes from ImageTypeFromExtension on filePath.

When the helper says the photo is on its side, I swap the two values. Otherwise width and height stay as they are. The file-size property stays the same. An end-to-end test should use a JPEG with Orientation 6, a PNG with an eXIf chunk and Orientation 8, and a TIFF with Orientation 6. It should check that the dialog shows the swapped size, and that an unturned landscape keeps its size.